The application-settings dialog, like the slot captions, shows each chosen application by its .desktop file name (e.g. "display-im6.q16") rather than the name people know it by. It should show the entry's own name, Japanese when the entry provides one, and fall back to the file name.

Right now TAppSetForm::Show fills AppEdit[n] with QFileInfo(path).completeBaseName(), or "（未設定）" when the slot is empty. The menu captions do the same through ApplicationCaption. So a user sees "recorder" or "display-im6.q16" instead of "録音機" or "ImageMagick (display Q16)". The dialog and the menu should agree, so I don't want to parse the entry in the form itself. I'll put one helper in the file-ops code, next to ApplicationCaption. It reads the desktop entry, takes the trimmed Name, and falls back to the base name. Both ApplicationCaption and the form then call it, and AppSet drops its QFileInfo include.

The edge cases are entries with no Name, a blank Name, and a path whose file no longer exists. All three must fall back to the file name. Whether Name[ja] wins depends on how ReadDesktopEntry picks the localized key, which I should check. Tests should cover a plain Name, a Name[ja] alongside other locales, a nameless entry, a missing file, and the empty-slot caption staying "（アプリケーション２）".